The dialdemo and utf handlers each keep their own copy of three small steps: setting the session state, ending a call (run the connection's hang-up, then state 10), and counting resends in an exchange against their bound. The copies have already drifted; utf logs "ending the call" where dialdemo logs "giving up on this call". I want one shared, tested behaviour for both handlers, with the same log wording, so that the next handler reuses it and doesn't copy it a third time.

Today both handlers define their own set_state and hang_up. hang_up calls s->fsm.hangup when it is set, then stores PX_FSM_ERROR. Each also has its own resend check: it increments s->naks, allows the resend while naks stays at or below PX_KIT_MAX_RESENDS, and otherwise logs at level 4 with a handler prefix and PX_KIT_MAX_RESENDS + 1 as the count. I'm moving these steps into the kit next to the line and send helpers. The resend check takes a `who` string so each handler keeps its prefix while the rest of the message matches. The local helpers become one-line forwards, so call sites don't change. The only visible difference is utf's log text, which now matches dialdemo's.

The kit needs tests for these steps. For hang-up, the case that matters is a connection hang-up that writes its own state, for example back to PX_FSM_UNINITIALIZED. The result must still be PX_FSM_ERROR, both as the return value and in s->state, because state 0 would probably make the driver place a new call. The callback must run exactly once, and a null hangup must be tolerated. The state setter should store its value and return it. For resends, exactly PX_KIT_MAX_RESENDS calls succeed and the next one fails. The captured log must contain "NonFatal error: proto: NAKed 6 times; giving up on this call", where the prefix probably comes from how level 4 is rendered. Clearing naks, as a handler does when a new exchange starts, must allow resends again.